Copying pixels out of a frame cannot be cancelled. When a caller asks long operations to stop, a copy over a very tall frame keeps going to the last row. Copying should stop promptly once cancellation is requested, as the decoders and image-processing loops already do.

MemoryFrame::copyPixels first checks the rectangle, the stride and the buffer size. It returns kOk straight away when h is zero. Otherwise it memcpys rowBytes_ from row(y + i) into the caller's buffer at offset i·stride, one row at a time. Nothing in that loop looks at the cancel request. For a frame of hundreds of megabytes, the copy can run long after a stop has been asked for. The row-by-row work elsewhere now calls throwIfCancelled each row, so this loop should match.

I'll call throwIfCancelled at the top of each row. One atomic load per row costs little next to a full-row memcpy, so I don't need a counter the way the span-based painter does. The check throws errOperationFailed, and the existing validation returns stay as they are. A partial copy can leave the caller's buffer half written, and that seems acceptable for a cancelled call. Callers probably already turn the exception into an error code, but that still needs a look. A test should set a cancel request, call copyPixels with h > 0 and expect the "Cancelled" failure. With h == 0 it should still return kOk, and with no request in force the copy should match the source rows exactly.